When the central logo fails to load as the page opens (the server has no picture yet, or the token has expired), the header keeps showing the vector logo and the real logo probably never appears until the app restarts. The page should ask for it again each time it is built, with the address and credentials current at that moment, until the logo loads. It should not poll while the page sits idle, and it should not fetch the logo again once it is shown.

As I read the page, the header asks the backend for the central logo when the page first opens. If that request returns nothing usable, image slot 1 falls back to the vector logo. I need to check whether anything ever asks again. Probably nothing does, so a temporary failure leaves the logo missing for good. I want the retry tied to page builds, such as a product being shown after a submit, rather than to a timer. That way an idle page makes no requests. Each retry must read getUrl and getHeaders fresh at that moment instead of reusing values captured at open, so that a renewed token is used. Once the logo is shown, the retry must stop: later builds, submits and resizes leave it alone.

The fake backend has to let a test change the headers that getHeaders returns. It also has to record the headers that came with each fetch. So I'll make its header list a public member and keep a fetchedWith record next to fetched. The test should pin down the following. The logo is fetched once at open and not again after an idle wait. After a submit that rebuilds the page, it is fetched a second time with the renewed headers and is shown. A further submit and a resize leave the fetch count at two, with the logo still shown.